When a page is too narrow for its toolbars even after every toolbar has gone compact, the row just runs off the right edge. The toolbars past the edge cannot be reached. The page should show a scroll arrow at its edge whenever part of the row is hidden. Each click should step the row along by one whole toolbar, so the next toolbar leads at the page's usual left inset. A back arrow should appear once the row has scrolled. When the page is widened again so everything fits, both arrows should go away and the toolbars should return to their normal places.

Today ArrangeToolBars lays out the visible toolbars left to right. It starts at x = 3 and leaves a 3-pixel gap after each one. Then FitToolBars shrinks toolbars toward compact until the row fits. Once everything is compact, nothing else happens. The row's right edge stays past the page width, and the user has no way to reach the toolbars beyond it. I want the page to keep a scroll position counted in whole toolbars and to shift the row left by the widths (plus gaps) of the toolbars before that position. Scrolling by pixels would leave a toolbar cut in half at the left edge, and the visible toolbars would no longer start at the normal inset.

I will keep the position in a TATBTabScroller so it has the same Position/Max shape as the tab scrolling. The maximum is the first index from which the rest of the row fits. The back and forward buttons are created lazily, and each one is shown only when the position can move in its direction. They are 12 pixels wide, placed at the page's edges, and brought to the front. Collecting the visible toolbars now happens in three places, so I will pull that into a Row() helper. FitToolBars has to measure the unscrolled width of the row, because a scrolled row's left edges are negative and would make the row look narrow enough to fit. After any resize I will clamp the position into range, so that widening the page resets it to zero and hides both buttons.

The test should narrow the form until both toolbars are compact and a single forward button shows, and then check that button's bounds. Clicking forward should bring the second toolbar to x = 3, push the first to a negative left, and reveal the back button. Widening the form again should hide both buttons and put the first toolbar back at its full bounds.